An order export can leave the system half done. Today each file of the routing layout lands under its final name as soon as its writer finishes, and the status rows for the exported orders are written afterwards. If a later writer fails, or writing the status rows fails, the export folder already holds files for orders that carry no status, or only some of them do. The routing side may pick those files up anyway. The export should be all or nothing: either every file is in place and every ticked order has its status row, or there is no export file and no status row at all. Layout 4 sends its orders through the monitoring platform, so it must always be refused with a clear message.

At present `run` picks `runGeneric`, `runVisilog`, `runRoadnet` or `runPathFind`. Each one takes `refreshLists`, returns a bool and checks every writer through `wrote`. The status rows are wrapped in `thenRefresh`, which calls the refresh once, after success and after a throw. The writers save straight to their targets: `ExportTextFile` moves its temporary file into place on `close()`, and the .xls writer commits a `QSaveFile`. So each file becomes visible as soon as it is finished. Nothing ties the files to the status rows, and that is why a failure partway through leaves stray files or orders without a status.

My plan is to make publishing a separate, final step. During the run every writer leaves its finished file under a temporary name in the export folder, inside a batch that the run owns. The run points `m_context.files` at that batch. Each layout routine gathers the order statuses and client rows into a `StatusRows` value instead of writing them. `record` then writes all of them in one transaction. Only after the commit does the batch move the files to their names. A scope guard drops the batch, so a throw anywhere before publishing deletes the temporary files. The success messages have to wait for publishing too, which is why `informSuccess` in the writer goes through the batch's after-publish hook. I also considered writing the status rows first and then deleting files on failure. I rejected it because a crash between the two steps would still leave files with no status rows, and a rename after the commit is the smallest window I can get.

Because `FileBatch` is incomplete in the header, the destructor of the `unique_ptr` member has to be defined out of line. The text file and .xls writers need an optional batch parameter. When a writer runs on its own, with no batch in the context, it should still publish its own files. A writer failure now ends in `rot::Abort` through `require`. A lost connection is rethrown and not reported as a writer failure. Layout 4 is refused up front, and layouts 1 and 2 return quietly when nothing is ticked.

Tests should cover these cases:
- When the status transaction fails, no export file and no status row remain.
- When a second writer fails, the first writer's file is gone.
- On success `writtenFiles` lists the published paths, and the success message appears only after publishing.
- Layout 4 aborts with its message.
- `refreshLists` runs exactly once after the files are in place.